Two gaps in kerno-flash's `--trace` on Windows.

First, a trace name outside the ANSI code page, such as a Cyrillic one, is not reliably created under the name the user typed. The check that refuses to write the trace over the firmware file should also keep working when that file has a Cyrillic name.

Second, when the driver rejects a port setting (line state, timeouts, purges and so on), nothing records it. A run on a COM name that is not really a serial line fails later with no explanation. The trace should list each rejected setting, with the system's reason, right after its start line.

Today `UploadOnce` hands `options.trace`, `options.file` and the port name to `WireTrace::Open` as plain strings. The comment in `Upload` already warns about this: a path built from plain chars is read in the ANSI code page on Windows, while the arguments arrive as UTF-8. The firmware load was fixed for this locally with a `u8string` conversion. The trace path and the paths it is compared against were not. So a name like "журнал.log" probably lands under a mangled name, and the firmware-file check compares against a mangled path. I route all of these through `PathFromUtf8`, reuse it for the firmware load, and drop the local conversion.

The second gap is in the serial channel. `ConfigureLine`, `SetTimeouts` and `Settle` call `GetCommState`, `SetCommState`, `GetCommTimeouts`, `SetCommTimeouts`, `PurgeComm`, `FlushFileBuffers` and `ClearCommError`, and ignore every return value but that of `GetCommState`. On a COM name that points at the null device, `CreateFileW` succeeds, every setting fails silently, and the run only fails at its first status query. The trace then shows a start and a failed verdict with nothing in between.

I considered failing the open when a setting is refused, but that would change what counts as an open port. It also loses the "runs anyway" behaviour that `ConfigureLine` already chooses when the state is unreadable: it writes back zeros plus the fields it needs. So instead each call's failure, with `SystemMessage(GetLastError())`, goes into a list the channel keeps and clears on every `Open`, and the open continues. `WireTrace::Start` takes that list and writes one "refused" line per entry after the start line. This keeps the trace in the order things happened, and no new failure path is added.

There are edge cases. System messages can carry CR LF and runs of spaces, so the trace flattens them to single spaces to keep one event per line. `PurgeComm` and `FlushFileBuffers` are each called twice in `Settle`, so both may appear twice, which is fine. The trace file under Wine is a Windows text file with CR LF line endings, so the test strips '\r' before splitting. A pseudo-terminal must produce no refusals at all, or every normal Wine run would be noisy.

Other callers need to change too. The unit test helper in the wire-trace tests must pass `channel.RefusedSettings()` to `Start`. That file gets a check that a normal upload has zero refused lines, plus a direct test of the ordering and the flattening. The `<filesystem>` include in the flash front end is no longer needed there.

In the Wine tests, one test uploads through a linked pty with trace "журнал.log". It expects exit 0, a first line containing " start port=COM14 size=2000 ", and no " refused " afterwards. It then runs with the trace named the same as the Cyrillic firmware file. That run must exit 73 with the exact "that is the firmware file" message, and the device must see exactly one completed upload. The other test links COM15 to /dev/null and expects exit 2 with no "cannot open". The trace must start with the start line, followed by a contiguous block of refused lines, each matching a regex over the known call names. The block must include SetCommState, no refused line may appear outside it, and the trace must end in a failed verdict. The file needs `<regex>` and `<iterator>` for this.